The generator has two gaps. A union arm can carry only one label, so a common form such as "case A: case B: void;" stops the run with a syntax error. Also, once a definition has been handed to the writers it is gone. When a later constant, array bound or case label uses an earlier constant, enum member or typedef, the Java writer cannot tell what that name means and cannot write it where Java will find it. Arms should accept several labels, and writers should be able to look up what the input has defined so far.

Today the parser keeps a single reused Definition. Each call to get_definition starts by calling release_used_input, which makes every view into the input before the current line invalid. UnionCase holds one case_value, and parse_union reads exactly one identifier and a colon before the declaration. So nothing survives from one definition to the next, and an arm with stacked labels fails at the second "case". The Java side needs earlier definitions to resolve names. An enum member should come out as a constant of its enum's class. A constant should come out as a constant of the interface, or, in a file with no interface, as the number or enum member it comes to.

For the arms, I turn case_value into a vector of labels kept in input order, with at least one label per arm. The union loop keeps reading labels while another Case token follows. The grammar comment changes to match: an arm is one or more case labels followed by a declaration.

For the memory, I need to record each definition after its writers have used it and before the input behind it is released. The natural point is the start of the next get_definition call. A handed_over flag says there is a finished Definition waiting, and it gets remembered before release_used_input. This also means a definition never sees itself. Because the input views die, every name the memory keeps has to be copied. I copy them into a pool of string chunks: each chunk is reserved up front and only appended to while it has room, and the chunks live in a deque. That way neither a chunk's buffer nor the chunk itself moves, and views stay valid.

I could use std::unordered_map, but lookups happen on hot paths, and I want the storage to survive across passes. So I use a flat open-addressing table: a power-of-two slot array holding entry index plus one, kept at most half full, with at least 64 slots. The hash is FNV-1a with a final mix, since the slot comes from the low bits. The DefinitionMemory can belong to the caller so its tables keep their room between passes. Each parser forgets the memory's contents when it starts. A pass whose writers never look anything up can set remembers to false. Because the parser may refer to its own own_memory, copying a Parser has to be deleted.

Several details need care. A later definition of a name replaces the earlier record of the same kind instead of adding a duplicate. A constant may be defined as another constant, so its record has to keep what the chain comes to in the end: its number text, an enum alias, or neither, plus its Java type. Enum members need their enum's name, and their value when it can be counted, as with Y after X = 4294967295. Typedefs keep the old type and the relation. On the Java side, float and double now need explicit rows in the type table, because unlisted names will map to a class name from now on.

Tests should check that an arm with "case -1: case 0x2: case B:" has those three labels in order, and that a single-label arm has a one-element vector. They should also walk a multi-line input and check four things: that no definition finds itself in the memory, that aliases through constants and enum members resolve, that later typedefs replace earlier ones, and that the remembered texts stay readable after the input has moved on.